Images in the update file are stored as a compressed stream, but the device only accepts the payload exactly as it will lie in the slot. The host therefore has to decompress and push every byte over a link that carries at most one 64-byte report per millisecond, so large updates are slow. The device should be able to take the compressed stream and decode it as it arrives. It should also tell the host which compressions it decodes, how large a dictionary it can hold and how fast it decodes. With that, the host can choose what to send and estimate how long the transfer will take.

Today START carries only the SHA-256 of the image header and the requested window, and bytes 36..63 of its body are zero. The device has no way to know whether the data reports that follow are raw payload or something else, so they are always the payload. INFO ends with the self-test state and the mode, and the comment says the bytes after those are zero and kept as room for later fields. That reserved room is where the decoder's capabilities should go.

I'll add one byte to START, right after the window, that says what the data reports carry: the payload or the stored stream. Payload is value 0, so an old host that leaves the byte zero still gets today's behaviour. The wire layout changes meaning anyway, so I'm bumping the protocol version from 4 to 5. The version comment will record three things: INFO names the streams the device decodes, START names the form, and the device erases each block as the data reaches it. That last part matters because, with a stream, the host's byte count no longer maps directly onto slot offsets. On the device side, erasing ahead of the write position and scheduling flash work after what is still pending probably needs a look in the device model's work loop.

INFO gets four single-byte fields in the freed space. Methods and branch filters are bitmasks, one bit per Method and per BranchFilter, and bit 0 of the filter mask means no filter. The largest dictionary is sent as its log2. The decode rate is sent in units of 16 KiB/s, as a named unit constant so both sides agree. I'm choosing single bytes over u32 fields because only four bytes remain before the end of the report. The cost is precision. On encode, the dictionary rounds down to a power of two, capped at a shift of 31, and zero stays zero to mean "no decoder". The rate divides down and saturates at 255 units. The decoder reverses both. A device that says nothing about compression reports zero everywhere, and that reads back as "decodes nothing". In the in-memory InfoReply I'll keep the dictionary and rate as plain byte counts, so callers never deal with the packed form.

There are two new failure cases, so two new status codes. At START, the host may offer the stored stream of an image whose compression the device can't decode; that gets its own code, 11, rather than a generic bad request, so the host knows to fall back to sending the payload. At VERIFY, a stream that fails to decode into exactly the payload the header names is a different fault from a digest mismatch, and it gets code 19. Both fit inside the existing numbering groups.

Some edge cases need care. Decoding the form byte is a cast, so a value other than 0 or 1 reaches the device handler as-is; I need to decide how the device answers it. On the protocol side, I'll extend the encode and decode functions for StartRequest and InfoReply symmetrically. StartRequest keeps its defaulted equality, so the new field takes part in comparisons. The virtual device's Settings will carry the decoder configuration so tests can turn it on and off. The fuzz invariants should also check that the device never writes beyond the payload size the header names, since a malformed stream could try to.

Tests should pin down several things. START must round-trip both forms and put the form at its offset. INFO must round-trip methods, filters, a power-of-two dictionary and a rate that is a multiple of the unit, and must round down and saturate where it should. All-zero capability fields must decode as no decoder. The version must read 5. End to end, a stream transfer should verify, a corrupted stream should get the bad-stream status, and an unsupported method should get the cannot-decode status at START.